The .reg text parser is one long function. It splits the text into lines, reads the header, handles key lines, and handles every kind of value line in a single loop body: quoted text, dword, and hex(1)/hex(2) data with its continuation lines. That makes it hard to read, review or extend, for example to support another value type. I want it reorganised into smaller, clearly scoped pieces. Parsing results, accepted input, line numbers in errors and error messages must all stay exactly as they are today.

Parse currently does everything inline. It drops a UTF-8 byte order mark, splits the text on newlines, and right-trims each line with kLineEndBlanks. It then walks the lines, checking for the header, then handling "[...]" key lines. After that comes a long value-line branch: value name or "@", "=", then "-", a quoted string, "dword:", or "hex(1):"/"hex(2):". The hex branch also advances the loop index n past continuation lines ending in a backslash. The function is several screens long, and the hex decoding sits three levels deep.

The natural seams are already visible in the code. Line splitting depends only on the text. Key-line parsing depends only on the line and its number, and yields an Op. Dword digit parsing is self-contained. Hex text decoding needs the line list and the cursor n. Value-line parsing needs the current key Op as a template. I'll lift each into its own function at file scope, next to HexDigit and the other helpers. I won't wrap them in a parser class. The shared state is small, just lines, n and lineNo, and passing n by reference keeps the continuation behaviour explicit where it happens. The header check and the haveKey/key bookkeeping stay in Parse. They are the loop's own state, and the existing comment there explains why key is a plain Op beside a flag because of a gcc 12 -O3 warning. I'd rather not disturb that.

For key lines, the extracted function returns the Op, and Parse decides haveKey from whether its kind is CreateKey. This matches the old `haveKey = !remove` because the kind is chosen from remove. Parse copies ops.back() into key instead of a local. That is the same value.

Error behaviour must stay identical. Every ParseError call keeps its lineNo and message text. The hex helper still reports "hex data cut short" against the starting line number, not the continuation line, because I pass the original lineNo in while n moves. The truncation at the first UTF-16 zero stays the same. So does the odd-length check before pairing bytes. In the hex branch I'll now set op.kind to SetValue before calling the decoder rather than after. Since any failure throws through ParseError, that ordering can't be observed. ParseError presumably does not return; that needs a quick look, because ParseDword falls through after it. The value-name length check at 16383 still runs after every branch, including "-" deletions, as it does today.

Edge cases to keep in mind. Key lines reach the helper only when line[0] is '[', so line.back() is safe on a non-empty line. "[]" or "[-]" gives an empty path, so parts is empty, root is nullopt, and the error is "unknown root key" before any erase. ParseValueLine indexes rest[0], which is fine because Parse has already skipped empty lines. A hex continuation that runs to the end of the file, or onto a blank line, must still fail. Incrementing n inside the helper means Parse's own ++n then moves past the last consumed line, as before.

I expect no other file to change, since Parse's signature is untouched. Tests should pin the unchanged behaviour. Cover a full file with the BOM, key create and delete, default and named values, deletion with "-", quoted strings, dword at 1 and 8 digits and a failure at 9, and multi-line hex(2) data with an embedded zero. Also cover error line numbers for a cut-short continuation, a root deletion, and a value before any key.